Tests that need predictable temporary names each build their own way to install a counting name source and reset it afterwards: a local struct in one test, a member function in another. The goal is one shared, scope-bound way to get foreseeable temporary names, so tests stay consistent and always restore the default.

Right now the seams header offers setTemporaryNameSource, and two test files wrap it differently. The ConvertFiles test defines a local ForeseeableNames struct whose constructor installs a "guess-" counter and whose destructor passes an empty function to restore the default. The WholeFile tests have a foreseeableNames() member on their Seams fixture that installs the same counter. Both hardcode the "guess-" prefix. The reset for the member-function version probably happens in the Seams destructor, but I still need to check that.

I'm adding a small RAII class to the seams header. It takes a prefix, installs a counter that yields prefix plus 1, 2, 3 and so on, and clears the source when it is destroyed. I make it non-copyable, because a copy would clear the source twice. Then both tests use it, the foreseeableNames member goes away, and the Seams comment narrows to just the temporary's kind. Existing tests that expect "out.csv.guess-1.incomplete" should pin the naming down unchanged.